The scenario fuzzer's seed corpus holds only hand-written scenarios. None of them looks like what sasburn-capture actually writes: controllers read from real hardware, the raw IOC facts bytes, pages the controller lacks, regions it refused, recorded request failures that name a firmware image type, and anonymized identifiers. So the reader's handling of real capture output is barely exercised. The seed generator should also write capture-shaped scenario files: a clean capture of the default server, an incomplete one with those gaps and failures, and an anonymized one. These give the fuzzer realistic starting points.

The seed generator writes text seeds per fuzzer folder. For the scenario fuzzer, `scenario_corpora` writes a fixed set of hand-written seeds. The scenario format has recently gained an `ioc_facts` hex field and an `image_type` on request faults, which the capture tool needs to record what a controller returned and which region transfer failed. No seed exercises these fields, or the shape a capture produces. The fuzzer would have to find them by mutation alone.

I don't want to hand-write capture JSON. That would drift from what the capture actually emits. The better source is the capture's own serializer, `scenario_text`, fed with `CapturedController` values. To get realistic controllers without hardware, I build them from the simulator's `default_scenario()`. A helper `captured_from` copies a `ControllerSpec`'s identity into the adapter info: adapter type, port, PCI ids, revision, firmware and driver version, SCSI id and PCI location, and derives the handle from the IOC number. It sets the node path, the IOC number and the sasburn index, and marks the facts as read with the message version. It fills `ioc_facts` with a recognisable 0x11 pattern sized to `fmx::IocFactsReply`, so the hex field is present at its full length. For each slot in `kCapturedPages` it marks the page read and copies version and buffers when the spec has that page. Otherwise it leaves the default state, which I should check is the "not read" one. Every slot in `kCapturedRegions` gets 16 zero bytes, because the region files named by the stem "capture" already sit in the fuzzer's folder and stand for the contents.

The first seed is the plain capture of every default controller. The second starts from the same list and breaks it on purpose. On controller 0, a page becomes absent, the first region becomes unreadable, and an upload failure (function 0x12) with image type 0x01, an IOC status and a log info is recorded. On controller 1, a region becomes unreadable, with an upload failure of image type 0x05 reported as a driver error plus a non-transfer failure with a plain status. Its remaining read regions are marked skipped. This covers every page and region state and both kinds of failure. The description there contains quotes and a backslash, so string escaping in the writer and the reader is exercised too.

The third seed plants a SAS-address-like 64-bit value with `fmx::store_le64` at offset 8 of controller 1's third page's nonvolatile buffer. Then it runs `anonymize` over the list, so the output carries whatever that pass rewrites.

There are edge cases I rely on. The code indexes controllers 0 and 1, pages 1 and 2 and regions 0 and 2, so the default scenario must have at least two controllers, and the captured slot tables must be long enough. The planted write needs controller 1's page 2 to be read, with a nonvolatile buffer of at least 16 bytes. If the default scenario lacks that page, the buffer is empty and the write goes out of bounds. I need to confirm this against the default scenario rather than assume it. The designated initializers on failures assume the failure struct declares function before image type, image type before IOC status and driver error, and IOC status before log info.

Adding `capture_seeds()` after `scenario_corpora()` in `main` puts the seeds in the written count. The new includes bring in the capture model, the serializer, anonymization, byte order, message frames and the simulator scenario, so the build rule for the generator probably needs to link those sources. A test should check that each of the three seeds parses with the scenario reader without error, and that the image-typed faults and `ioc_facts` in them come back with the values set here.